When a command-line option is rejected, the argument is currently written into the log as-is, and a control character or line break in it can break or forge log lines. The rejected argument should be logged readably and also reported to the person who started the run.

Today startUp passes args->currentArg through naTraceText and hands the result straight to naLog->PrintMessage for AGT0412E. Whatever bytes the argument holds go into the log line, including line breaks and other control bytes. The server-name handler is also about to append the refused value to currentArg, so user-typed text lands in that message more often. I want one helper next to commandLineText that takes the argument, runs it through naTraceText first, keeps every byte at or above 0x20 except 0x7F, and writes any other byte as a percent sign followed by two hex digits. I am not dropping those bytes, because the operator should see exactly what was refused.

The escape is three characters plus the terminator, so the snprintf buffer has four bytes. Bytes of 0x80 and above are kept, so UTF-8 text passes through unchanged. startUp then uses this helper and also sends the text through naLogMessage, so the caller gets the same message. A test should check that a newline becomes %0A, that DEL becomes %7F, that ordinary text and high bytes are unchanged, and that a literal percent sign is kept as it is.